Switches can only wait on time, process, idle, ping, tweet or battery conditions. Users want a switch that fires once the machine has been quiet for some minutes, judged either by CPU busy share or by network traffic. Separately, a switch written by a newer peer with a condition number this version does not know is rejected outright with "Undefined Switch condition", so mixed-version setups lose switches. Reading such a switch should keep it, never let it fire, and write its JSON back exactly as it came, so nothing is lost in a round trip.

Today the condition header describes seven types. Create builds a default condition for a type. CreateFromJSON maps the "condition" number through SwitchConditionFromNumber and calls Create, so any number past the known ones raises "Undefined Switch condition: N". SaveToJSON is non-virtual. It writes "condition" and then the type's fields through SaveFields. That works while every condition is made of known fields, but it leaves nowhere to keep a stranger's object.

For the load conditions I add a single class, TSwitchConditionLoad, that takes condCpuLoad or condNetLoad in its constructor. Both types share the same shape: a below limit plus "loadTime" in minutes. Two near-identical classes would only duplicate code. The below key differs by type ("cpuBelow" versus "netBelowKBps"), so a private BelowKey picks it. A missing key gives -1, as the battery level does. Loading a net condition that carries "cpuBelow" must ignore that key, and a test should pin this. The factory table in Create gets two entries in number order, 7 and 8, through a small template that passes the type.

For unknown numbers I add TSwitchConditionUnknown, carrying condUnknown and holding the read object as a shared_ptr to a const TJSONObject. Sharing is fine because the object never changes, and it keeps Clone cheap. Re-emitting known fields through SaveFields would not preserve member order, types or nested values. So SaveToJSON becomes virtual, and the unknown class overrides it to copy the stored object member for member. GetNumber reports the number it carries. The condition never holds, and the evaluators probably need a look to make sure condUnknown maps to "off". Create must not build condUnknown itself, because without an object it would have nothing to write. Create therefore throws "Undefined Switch condition: " with the number for condUnknown. Only CreateFromJSON makes that type. Negative numbers, and presumably values past the enum's range such as 255 and 1000, must still be refused. I will check how SwitchConditionFromNumber draws those bounds.

Tests should cover the JSON form and Describe text of both load types, the defaults when keys are missing, Create across 0 through 8 with 9 and condUnknown refused, and exact round trips of unknown objects through a read and through a clone. The round trips should include reordered members, strings with escapes, arrays and nested null. The editor form also needs "cpu" and "network" choices with range checks (cpuvoid, netvoid, loadtimevoid), and the evaluators need the real load measurement.